Message-box answer values and style bits are defined separately in several places: the Qt message-box header, the message-box implementation, and the program's form calls. They should come from one shared vocabulary so the copies cannot drift apart. Tests also need a way to answer every box by rule instead of queuing answers one by one.

Today the Qt message-box header defines its own `answer` namespace with ok = 1, yes = 6 and no = 7. The program's form calls keep another `box` namespace holding the same button identifiers plus style values. The implementation file has a third set of masks and bits (buttons, icon and default). Each is a hand-written copy of the Windows values, and nothing ties them together. I want the header to pull these in from the form vocabulary, `platform/form/vocabulary.h`, and to re-export `box::ok`, `box::yes` and `box::no` under `answer`. That keeps existing `answer::` callers compiling. The implementation and the program then alias `vantrexo::box` and stop defining their own copies.

I also want tests to supply a function that answers each box from its request. The queue suits a known sequence, but an answerer can decide based on the text or style. The answerer takes precedence over the queue until reset(), and reset() must clear it along with the observer. A test should check that the answerer overrides queued answers and is gone after reset().